Rooms that are not rectangles draw a wrong floor and ceiling. An L-shaped room gets a floor that spills into the notch, or overlaps itself, because every face is drawn as a fan from its first corner. The floor and ceiling should cover exactly the room's outline, whichever way round its walls were drawn, with no change to how convex faces look. The mesh's comments should also state the true corner order: clockwise seen from the visible side, with the Newell sum pointing outwards.

Today Mesh3d::Face holds only the corners, the normal and the colour, and the class comment promises convex polygons. The renderer relies on that promise and uploads each face as a fan from its first corner. An L-shaped outline has a reflex corner, so the fan can leave the room: its triangles land in the notch and count parts of the floor twice. The comment is wrong about winding as well. In these left-handed axes the makers build corners clockwise as seen from outside, which is the order whose right-handed cross products add up to an outward normal. So the comments on the class and on polygonNormal should say clockwise.

I could break the floor into several convex faces, but that changes the face count that callers and tests expect. It would also draw outline edges along the cut lines. Instead I keep one face per polygon and give Face an optional list of triangle indices, left empty for convex faces so they keep the cheap fan path. A static concaveTriangles(v, normal) splits a planar polygon into triangles that each wind the polygon's way, and returns nothing when a fan already covers it. A corner on a straight run must not count as concave. The renderer's upload and triangleCount then need to use the triangles whenever a face has them. Tests should check that an L outline gives two faces of six corners each with four triangles, that the triangle areas add up to the room's area, that no triangle's centre lies in the notch, and that each triangle faces along the face normal, for both drawing directions. They should also check that a square and a square with a collinear extra corner give no triangles.